The connection module still carries several helpers that nothing in the application calls any more. These are the validate-or-fall-back-to-current helper, the current-connection state query, the local-host check that prints the "resolving" and "could not resolve" messages, the alphabetical listing of recent channels, and the recent-channel reset. Each one still has a declaration, a body and test coverage, so readers have to keep track of behaviour that no feature depends on. I want these helpers gone, and the connection tests should describe only the behaviour that is still in use.

Right now the connection source defines five helpers. conn_validate_or_current swaps a stale record for conn_current(). conn_current_state maps the current connection to 0, 1 or 2 by way of conn_is_connected and conn_is_connecting. conn_check_local_host returns 1 for a record that is not live, returns 0 once local_ip is set, and otherwise prints text 602 or 603 depending on resolving_local_host. conn_recent_sorted returns the first words of the recent channels sorted case-insensitively. conn_recent_reset clears recent_channels across connections that share a network or group, and in mode 1 it returns early when the stored recent_network triple already matches the connection. All five are declared in the header, and the tests in the Connections suite exercise each of them.

I believe these no longer have callers in the application. Before deleting anything I still need to search the whole project to confirm that, because removing a header declaration will break any caller I miss. The text table entries 602 and 603 are probably used only by conn_check_local_host. I should check whether anything else prints them before I decide what to do with those strings. The same goes for fields such as resolving_local_host: other code may still read them, so they stay unless a search shows otherwise.

I prefer removing the helpers outright over keeping them as thin wrappers or marking them deprecated. Leftover wrappers invite new callers, and the behaviours they encode are subtle enough to mislead people. Examples are the early return in mode 1 of the reset, and the printing of status text to the status window when no window is passed. If a feature needs one of them later, it can be rewritten against the current model. The neighbours stay as they are: conn_check_connected, conn_has_local_ip, conn_recent_find and conn_recent_copy_from_sibling still have uses and keep their tests.

On the test side, I need to remove the assertions that name these functions without weakening the surrounding cases. In FreedRecordReadsAsNoneEverywhere I drop the local-host check and the validate-or-current step at the end. The test still pins down that a freed record reads as none through the remaining helpers, and that a second free leaves conn_count() at 2. StatesAndFirstConnected loses only its conn_current_state assertion. CheckConnectedPrintsWhereItShould loses the local-host block but keeps resetting a->socket and calling window_test_reset(). RecentChannelsKeepTwentyLatestFirstAcrossTheNetwork keeps its checks on ordering, network tagging, lookup and sibling copy, but drops the sorted-listing loop and the reset section. That loop was the only use of strcasecmp in the test, so it is worth checking whether its include is still needed.

This cleanup seems to be part of a broader pass. The text-buffer helpers and the pointer-returning find overloads are losing their tests in the text test file as well, and I should keep both efforts consistent. Once everything is removed, the project should build without unresolved references, and the remaining connection tests should pass unchanged. That passing run is the real check that nothing still depended on the removed behaviour.